The reasons the colour scheme file code gives for a failure are fixed English sentences, even when the rest of the program speaks another interface language. Examples are "the file is empty", "is not a number", "no \"Data\" line" and the problems with a scheme name. When a file cannot be opened or saved, the message above the reason follows the chosen language, but the reason below it does not. The reasons should be shown in whatever language the interface uses. They should still name the offending item, the entry counts and the bad character exactly as they do now.

Right now the scheme file code builds each failure reason as a finished QString. The builder `failure(int line, const QString &reason)` takes one. So do the TrailingContent and Incomplete branches of `parseWith`, the empty-file check in `SchemeFile::parse`, and `nameProblem`. `save` passes its result back as `std::optional<QString>`. The wording is English and formatted with `.arg()` at the point of failure. By the time the caller knows the interface language, the sentence is already fixed. The callers in the main window, `openScheme` and `saveScheme`, only stick that string under a translated headline.

The cause is that the text is made too early. The parser does not know, and should not know, what language the user chose. So instead of a sentence I want the failure to carry a `Problem`: a `Text` key from the text table plus its arguments as strings. Turning it into words happens later, with the language in hand. The file-reading helper is already being moved to the same type, `RegularFile` with its `SystemSays`, `IsFolder` and `FileTooLarge` reasons. The scheme reader passes those reasons on, so it must speak the same type. One alternative is to pass a language into `parse` and `read` and translate on the spot. That would tie a pure byte parser to the user interface, and `--check` and the tests would have to pick a language just to parse. Wrapping the sentences in `tr()` is also out, because the program keeps its own text table rather than Qt's translation files.

Each existing message maps to a key. "follows the Nth entry" becomes `FollowsLastEntry` with the quoted item and `QString::number(kElementCount)`. "is not a number" becomes `NotANumber`. The 0 to 255 message becomes `NotAColourValue`. The missing Data line becomes `NoDataLine` with no arguments. "the file ends after %1 of %2" becomes `EndsAfter`. The empty file becomes `FileEmpty`. For names, a line break becomes `NameHasLineBreak` and an unencodable character becomes `NameHasCharacter` carrying that character. The arguments are formatted here as strings. The item stays quoted through `quoted()`, so the Windows-1252 decoding and the quote marks keep working as before. The "line %1: " prefix is not mine to add. `SchemeReadResult::problem` wraps the reason in `AtLine` when the line is positive.

The signatures of `failure`, `nameProblem` and `save` change, and the header has to follow. `save` returns whatever `nameProblem` gives, and probably the write-failure path in the rest of `save` too. Both must now yield a `Problem`, including wherever it passes on a system error from the file layer; that part still needs a look. `serialize` calls `nameProblem` only to test for emptiness, so it should not care. Other callers of `nameProblem`, perhaps in a name field's validation, need checking so they call `words()` with the language. So does the `--check` path, which prints `problem()` and must now pass a language.

For edge cases, a name with several bad characters still reports only the first, as `firstUnencodable` decides. The empty-argument problems pass an empty list, so their table entries must carry no `%1`. `EndsAfter` with zero complete entries still reads as "0 of N".

Tests should check the keys and arguments rather than English wording. An empty byte array gives `FileEmpty` at line 0. A non-number item gives `NotANumber` with the quoted text on the right line. 256 and -1 give `NotAColourValue`, while 255.4 is accepted after rounding. A trailing item gives `FollowsLastEntry` with `kElementCount` as the second argument. A short file gives `EndsAfter` with the correct count. Names with a line break or an unencodable character give the matching key. A sample rendered through `words()` in two languages should confirm that the arguments land in place.